The command-line runner configures or reads modules across serial ports and network connections, but it keeps no lasting record of what it did. It also cannot hand each module its own values, such as a serial number or key taken from a shared pool. Operators want every module handled to be recorded in a station history database. They want a command file to act as a template that each module fills from its own row of a pool. If the pool's database becomes unreachable mid-run, no new module should be started, because a new module could not claim a row. Modules already under way should finish, and the run should say why it stopped.

Today the runner spawns one worker per serial slot in spawn_port, or per accepted connection in accept_one. It fills a cli_job with things like the verify flag, the restart flag and the module timeout. It reads the worker's events in handle, and in record it writes a report entry when one was asked for. Nothing reaches a database, and a worker knows nothing about pools. So the missing part is plumbing: the history object and pool settings now live in cli_run_options (history, db_url, pool, pool_columns) and have to travel into every job. Both spawn paths need the same five assignments: db_url, pool, pool_columns, history and the slot's label.

Recording has two sides. The worker records its own module so that a record survives the parent being killed, and it marks its result event. In handle, on "result", I ask history->worker_result(ev) and store the answer in out.recorded. Then record() calls history->add(c) only when the worker did not already record it. That avoids double entries and still catches workers that died before recording. I also carry "restarted" from the result. I set c.adapter from the slot's device in finish, so the history knows which serial adapter was used; for connections that is probably empty.

Pool rows arrive as a separate "row" event with the pool name, seq and a CSV-encoded values field. I parse that with csv_parse and keep the first record as row_values. A malformed or empty value leaves row_values empty rather than failing the run.

Losing the database is the harder case. Once a pool is in use, a new module cannot take a row, so starting more modules would only produce untouched modules or ones left without a row. I add stop_for_database. It sets stopping_, tells the history with stopped_for_database() so that incomplete() makes the run fail, closes the listening socket so no more connections are accepted, and calls stop_waiting, which signals only workers that are still waiting. Workers already talking to a module finish. Three things trigger it. One is a result flagged "spooled" while a pool is configured. Another is a result flagged "database", whose note becomes the reason. The third is the parent's own add leaving server_lost() true while a pool is configured. Without a pool, spooling is fine and the run just goes on.

Several triggers can fire during one run, so the alert must appear once. The guard returns early when stopping_ and database_said_ are both set. A user interrupt that set stopping_ first still gets the database message once. The reason is run through cli_printable, because it may come from a server error.

Tests should cover these cases. A worker-recorded result is not added again by the parent. A worker that dies without recording still gets a record from the parent. A spooled result with a pool stops new spawns and accepts, but lets running modules finish, and prints the alert exactly once. A spooled result without a pool does not stop the run. A row event with quoted CSV values fills row_values correctly.